Several source files no longer match the project's formatting style. Long string literals and initializer lists run past the line limit, or are wrapped in ways the formatter would not produce. The code should be brought back into conformance so that formatting checks pass and reviews are not cluttered by whitespace noise. The behaviour must stay exactly the same.

In the benchmark, `FindByCodeThenUpdate` builds its archive with a `db.exec` call. The SQL text is two adjacent string literals and starts on the same line as the call. The first literal does not push that line past the width the formatter allows. The cure is to break after `db.exec(` and indent the two literals as a continuation. Joining them into one literal, or moving the SQL into a named constant, would also shorten the line. Either one changes more than the layout, and running the formatter would not reproduce it. Adjacent literals concatenate identically however they are wrapped, so the CREATE TABLE statement stays byte-for-byte the same.

The same pass touches the test files as well. Their nested initializer lists, string concatenations and the `kArchive` literal get rewrapped. One include also moves into sorted order. Because none of this changes semantics, no new test is needed. The benchmark and the existing tests only need to build and run as before, and the formatter's check mode should report nothing for these files.